The HTTP client's cap on response size is buried in the curl write callback. It adds each piece to a running count before comparing, so a long run of pieces could overflow the count. I want the cap enforced so the count can never overflow and the sink never receives more than the cap, with logic that can be tested without curl.

Today `Transfer` holds a pointer to the sink, a `received` count and a `tooLarge` flag. `OnWrite` adds `n` to `received` first and then checks `received > maxBytes`. That refuses the piece that crosses the cap, but the addition comes before the check, so nothing stops the count from wrapping. The only way to exercise this path is a real transfer. I'll pull the rule into a small class in the header. It checks `n` against the room left (`maxBytes_ - received_`, never negative) before adding. With a cap of -1 it skips counting entirely. `Transfer` then holds one of these, and `HttpGet` asks it whether the response was too large.

The class keeps the sink by reference. That holds up because `HttpGet`'s `sink` parameter outlives the transfer, but the header should make the lifetime plain. Tests should pin down that a piece landing exactly on the cap is accepted and one byte more is refused, and that a refused piece sets `TooLarge` and never reaches the sink. Also: a cap of 0 refuses any non-empty piece, -1 passes everything, and a huge `n` is refused without wrapping.